The adapter table lists a labelled IPv4 alias such as eth0:1 as a separate adapter instead of an address on eth0. Also, a local host name that resolves to 127.x makes the default adapter the loopback one, which reaches no controller. Both need fixing, and the table-building and default-selection logic should be testable without the real system interfaces.

Right now ReadAdapterTable calls getifaddrs, walks the list itself and frees it by hand. It keys each entry on the raw ifa_name. The kernel names an alias's address entries after its label, so "eth0:1" is not matched to the eth0 link and gets an entry of its own. A colon never appears in an interface name, so I can cut the name at the first colon. Then the alias's address lands on the real interface, and that interface keeps its first IPv4 address.

To test this I am splitting the walk into a function that takes an ifaddrs list. ReadAdapterTable becomes a thin wrapper, with a unique_ptr freeing the list. I am doing the same for SelectDefault: an overload takes the local IP and a table, and it rejects loopback addresses by their first octet. The no-argument version treats an unreadable table as an empty one. A test with a fake list should pin down several things: interface order, one entry per interface, aliases folded onto the interface before or after its own address, and an IPv6-only interface showing 0.0.0.0.